The autopilot that flies levels to record replays has two gaps. On tight levels it sometimes crashes or runs out of samples, but it only prints a bare "gave up after N samples" message, and nothing at all when the ship crashes. Someone tuning a map or the flight rules cannot tell where or how things went wrong. The speed limit is also fixed in the code, so there is no way to make the pilot fly more carefully, or more boldly, on a given level without rebuilding. I want a command-line way to scale its speed, and diagnostics that say where a crash or give-up happened.

Today `fly()` picks a maximum speed from the local clearance: 1.2 with three or more free cells, 0.75 with two, and 0.45 otherwise. It multiplies that by 0.8 when `P.delay > 0`. Nothing from outside touches it. In `decide()` a crash only bumps `p.stats.crashes` on the edge into `PS_EXPLODING`. The give-up path prints just the sample count and then sets `sysQuitRequested`. So a failed run leaves no trace of its cause.

For speed, I want one global factor next to `gEnemyRadius`, defaulting to 1.0 so current behaviour stays the same. It gets applied last to `vmax`, after the delay adjustment, so it scales all three clearance tiers evenly. I could instead add flags for each tier, but one scale is simpler to use and is what a "more cautious pilot" really means. I'll parse it with `std::stod` the same way `--enemy-radius` uses `std::stof`, and add `[--speed SCALE]` to both the header comment and the usage text. A bad value would make `stod` throw, which matches how the existing float flag behaves. Zero or a negative number makes no sense, and I won't guard against it here; probably worth a later look.

For diagnostics, the crash edge detection already exists, so I can log inside that same branch. That way a crash is printed once rather than on every exploding pass. The useful fields are the pass count, the ship's grid cell, velocity, angle from `landerAngle()`, and fuel. I work out the cell as ship position minus scroll, divided by 32. I'm assuming 32 is the tile size in pixels, which I should confirm against the grid code. The give-up message keeps its wording and adds the cell, `world.keysLeft` and fuel. That tells me whether the pilot was stuck on a key, starved of fuel, or wandering.

Both messages go to stderr, so the replay output and the stats file stay untouched. Format types need care. `p.maxSamples` and `p.stats.passes` are printed with `%lld`, so they should be `long long`. I cast `keysLeft` to int and pass fuel and velocity as doubles for `%.0f`/`%.2f`. I should check their declared types.

A test should confirm that a run with no `--speed` flag writes the same replay as before. It should also confirm that `--speed 0.5` changes the flight on a known map, and that an unknown flag still prints the updated usage and exits with 2. Forcing a crash, for example with a high scale on a tight map, should give exactly one crash line per explosion. Setting a tiny `--max-samples` should trigger the extended give-up message.